Several test files each hand-write the same scoped guard class that saves an engine setting, sets a new value, and restores the old one on exit. Only the getter and setter differ. The copies should collapse into one shared definition so each test doesn't keep its own boilerplate that can drift.

In this test file, TSortMemory is a small class. Its constructor saves SKNTemporarySortMemory() into FWas and calls SKNSetTemporarySortMemory(Bytes). Its destructor puts the saved value back, and copying is deleted. Another test has an identical TSortMemory. The join cache test has TCacheMemory, which is the same shape over SKNJoinInnerCacheMemory and SKNSetJoinInnerCacheMemory. A shared test header already holds TSwitchScope and TSetOff, so it is the natural home for a generic form.

I'll add a template there, TSettingScope, taking the type and the getter and setter as non-type function-pointer parameters. Passing the functions as template parameters keeps each alias a zero-cost type and fits the existing TSwitchScope<Set> style. A base class with virtuals, or storing function pointers at run time, would add noise for no gain. Each local class then becomes a using alias, and the existing call sites keep working unchanged. Copy deletion and restore-on-destruction must carry over exactly. This file must include the shared header. The existing spill tests already exercise the alias, so they are the check that the behaviour is unchanged.